The work-area watcher tracks a window coming back from maximised with two separate pieces of state: a restoring flag, and the size the window had while maximised. They are set and cleared in different places. The flag can therefore disagree with the recorded size, and the recorded size stays set long after the restore is over. Also, when the restored size arrives and a target is already pending, the refit is queued twice. I want one record of "restored, still waiting for the window manager's size", and exactly one queued refit when that size arrives. Both event orders must keep working as they do now.

Today `Watch` has `maximised`, `maximisedSize` and a separate `restoring` flag. When `_NET_WM_STATE` reports maximised, the server size is recorded as `maximisedSize` (dropped if it doesn't cover the work area) and `restoring` is cleared. When the state goes, `restoring` is set only if a size was recorded and the server size still equals it. On ConfigureNotify while restoring, a size different from the maximised one clears `restoring` and calls `Queue`. The following `if (watch->target) Queue(watch)` can then queue a second time. `maximisedSize` is never cleared after a restore, so it lingers as stale data that only `restoring` keeps from mattering.

The flag is redundant. "Restoring" means the state has gone but the window hasn't been given a size other than the maximised one yet. I can express that directly: keep `maximisedSize` after the state goes, clear it as soon as another size is seen, and derive restoring as not maximised with a maximised size still held. A small `Restoring(const Watch&)` helper does that, and it replaces the flag in `Queue`, in the ConfigureNotify branch and in the property branch. That leaves one piece of state, so the two can no longer drift apart, and the comment on the fields has to say the size is kept until the window has another size. I considered keeping the flag and fixing only the double queue, but that leaves the duplicated state, which is the real fragility.

For the double queue, the ConfigureNotify branch only notes that the restored size came and clears `maximisedSize`. One `Queue` call then covers both that case and a pending target. In the property branch, the restore case clears `maximisedSize` right away when the server size already differs. A failed `ServerSizeOf` compares unequal, so it also counts as restored, as the old code effectively did. A maximised size that never covered the work area is dropped on maximise, so no wait follows, as before. Re-maximising makes `Restoring` false through `maximised` alone, so nothing needs resetting there. The dereference `*watch->maximisedSize` is guarded by `Restoring`.

The existing test already plays both orders: state taken away before the size comes, and size given back first. It should keep passing, showing that the refit waits for the size and still runs once it comes. The tests are moving into a `WorkAreaTest` fixture with a shared `ShowFramed` helper, and the played window manager is gaining a `FramedRect`. That probably makes it cheap to add checks that the frame ends up where the window manager put it after a restore.